When the program is installed and started from any directory other than its build folder, the explanation screen cannot find its documents. It only looks in the current working directory, so the user gets "file not found" (53). A document the user places in the working directory should still come first. If a bare document name is missing there, the copy installed with the program should be shown instead.

Today `WorkingDirectoryFiles::ReadDocument` passes the name straight to `ReadRegularFile` relative to the current directory. It maps any failure to an error code through `FileErrorCode`: 53 for a missing file, 75 for a folder or other non-regular file, and so on. That only works when the program runs from a folder that happens to hold the RTF documents. Installed, the documents probably sit in share/vyrasensorselector, next to the bin folder. I will split out the raw read as a private `ReadFile(path)`. `ReadDocument` then falls back to the installed folder only when the local result is exactly `FileError{kFileNotFound}`. The fallback also requires that the name has no slash and that an installed folder was given.

A document that exists locally but cannot be read, such as a folder named Doc.rtf, keeps its own error (75). Silently showing a different copy would hide the real problem. Names that contain a path stay strictly local. If the installed read fails too, I return the local 53 rather than the installed error, so the caller sees one consistent code. The folder comes from the constructor, defaulting to empty so existing uses keep today's behaviour. A free `InstalledDocumentsFolder()` derives it from `QCoreApplication::applicationDirPath()`, and `FrmInput` passes it in. The test should cover four cases: the fallback hit, a local folder keeping 75, a name missing in both places giving 53, and "./Only.rtf" not falling back.